The effects, director timeline, camera tracker and the vector and matrix headers call the standard library's sine, cosine and tangent directly. We want every such call to use the engine's own trigonometry instead, so that motion and rendering come out the same across platforms and toolchains. The fish school's per-fish roll is one of these calls.

Right now FishTransform computes each fish's roll as float(std::sin(double(index) + time)). It feeds that angle into Matrix::Rotation about the x axis, after translation, scaling and RotationBetween toward fish.direction. The standard sine can give slightly different results under different math libraries. So the same index and time could produce a slightly different roll on another build. That is probably the motivation for sending all trig through Vesk::Sin, Vesk::Cos and Vesk::Tan in one pass. The matrix and vector headers get the same treatment, so Matrix4t::Rotation and Perspective and Vector3t::Rotated stay consistent with the effects that use them.

Here the change is small. I include Vesk/Trig.h and swap the call, and the argument keeps its double precision before the float cast. I leave <cmath> in place, since the rest of this file may still need it; that is worth a check. A test should pin FishTransform for a few index and time values against reference matrices. It should also confirm that the roll is still zero where index + time is zero.